Let `plan --detailed-exitcode` and `plan --drift` tell CI whether anything changed. Today a plan cannot report that changes or drift were found. Wanted: if any stack has changes and nothing failed, the run ends with exit code 7, and with 0 when there are no changes. A real failure, including a crash, still gives the failure code 6. A changes result must never be retried or counted as an error.

Today `Execute` treats any nonzero exit from a launched command as a failure. It reports through `OnFailure`, and the retry logic then tries again. Terraform's `-detailed-exitcode` returns 2 when a plan has changes, so passing the flag through as it is would make every plan with changes a failed, retried stack. So I am giving the report an `AlsoSuccess` exit code. When the process exits with exactly that code, the error is cleared and the try ends as `kSuccess` while still carrying 2 in the event. The template adds `-detailed-exitcode` only for the plan action, and for `--drift` also `-refresh-only`, with `-out` kept when a plan file is set. Apply and destroy never get the flag, so a 2 there stays an error. I chose this over changing the run-level exit-code handling because the stack status must already be right at the try level, where retries are decided.

The top-level flow then has to remember whether any stack ended with changes and return 7, but only if no stack failed. Failure takes priority and gives 6 with "Error: failed to plan one or more stacks". With `--ignore-failures`, the warning shows and the result is still 7. The tests need to pin down these cases. Without the flag a plan with changes exits 0. A plan with no changes exits 0. If only one of two stacks changes, the run still exits 7. A crash (exit 11) under `--drift` is a failure. `-r 2` must not turn changes into a failure. At the try level, a plan error is still retried, and a 2 without the flag still fails.